Packing at the max level is slow and uses a lot of memory on large entries. Every round of a segment redoes work whose result cannot change, and the per-position bookkeeping of the cheapest-path search is larger than it needs to be. The wanted outcome is a max level that packs within a hair of today's size in a fraction of the time, with memory for a large entry clearly bounded. The parser should also stop running a round when that round would certainly reproduce the previous parse. This matters because max is currently too slow to use on big inputs.

Today `price_piece` does two jobs on every piece of every round. It traces the models the piece will be priced by: a greedy parse while the trees still change every 256 symbols, or the trees in force after `settled_count`. Then it blends those with the outlook into `prices_`. The first piece of a segment always starts from `segment_start_`, so its trace is the same in every round, yet it is recomputed each time. I want to split tracing from pricing, with a `trace_piece` that fills a caller-given trace. Then I can keep a separate trace for the first piece, made once per segment, and reset the flag for it in `keep_segment`. `parse_cheapest` has to take the trace as a parameter, since it no longer always reads `trace_`.

The bigger waste is whole rounds. If the last parse blended no outlook price, the outlook changed nothing. If the next outlook's symbol count is no more than the first rebuild point ahead of any stretch, it will not blend either. In that case the next parse is priced exactly like the last and yields the same tokens. So while pricing stretches I record whether any blend happened with a nonzero share, and the minimum `next_rebuild_point` seen. I expose a predicate so the driver can stop early. These two values must be reset at the start of each parse of the segment. I still need to check where that reset goes, probably at the top of `parse_segment`. The driver also needs the segment's end position rather than a yes/no "is last", probably to estimate whole-entry counts from a position. So I am replacing `segment_is_last` with a `segment_end` accessor, and its callers need updating.

For memory and the inner loop, `step_` becomes a packed `uint32_t`: length in the low 16 bits, byte or distance above. That is half or less of an `lz_token` per position. I need to confirm that every stored value fits above the shift without being truncated. Distance prices now fold in `distance_bits`, so the path search does not add them per candidate. Length prices are filled only up to the longest match that can fit in the piece, since every match lies within it.

A test should pin down that normal-level output is byte-identical before and after. At max, output with early stopping should equal output with all rounds run. Reusing the cached first-piece trace should give the same tokens as retracing. A piece shorter than `longest_match_length` should still parse correctly.